The shared Control object is one flat bag of fields. Settings that hold for the whole program, such as the region college code, sit beside the open database connection and beside the things that change while documents are processed: the pending error text, the per-document and total error counts, the error log and the branch found for the last USN. Nothing shows which field lives how long, so it is easy to reset or share the wrong one. Control should be split into clear groups by lifetime, with all code and tests reading each field from its group and behaving exactly as before.

Today AddError reads and writes ErrorText, DocumentErrors, TotalErrors and ErrorLog directly on Control. For kError and kRemark it first wraps the message with WrapText(Message, 51, 4). It then appends the message and "\r\n" to ErrorText. On kFlush it writes ErrorText plus one more "\r\n" to ErrorLog, if one is open, and clears the text only when that write succeeds. On kDiscard it clears the text. Only kError raises both counters. ValidateUSN sets BranchCodeLen and BranchName on the same object, and the test setups put RegionCollegeCode and Connector there too. One object holds config, a live connection and per-run scratch state, all side by side.

The real need is to know which fields belong together. RegionCollegeCode is configuration. Connector is the database session. ErrorText, the two counters, the error log handle and the branch fields are state of the current run. I will give Control three members, config, session and run, and move each field into one of them. I keep the field names as they are so that every use only gains one step, such as control.run.ErrorText. I could instead turn each field into an accessor on Control, but that adds a lot of boilerplate and still hides which group a field is in. Splitting Control into separate objects passed to each function would change every signature. Nested members keep the single Control& argument that AddError, ValidateUSN and ExtractResume already take.

ErrorLog needs some thought. It is a sink for the whole run, not for one document, but it is opened and used only alongside ErrorText. So I put it in run rather than session, which keeps flushing tied to the text it flushes. DocumentErrors and TotalErrors have different scopes, but both are run state. Resetting DocumentErrors per document stays the caller's job, as the extraction test fixture already does by setting it to zero before each call.

This is a pure move, so no behaviour may change. The wrap width and indent, the "\r\n" joins, the flush keeping its text when the sink refuses, discard emptying the text without writing, and the counter rules must all come out the same. Every reader of these fields has to follow: AddError, ValidateUSN, ExtractResume, and probably the main program and anything that opens the log or the connection. Those still need a look when I build. The compiler will catch any field I miss, since the old flat names will no longer exist.

The AddError tests should keep every expectation and only change how they reach the fields. A plain line is appended unwrapped and not counted. An error is wrapped in place and raises both counters from 2 and 9 to 3 and 10. A remark is wrapped but not counted. Discard empties pending text and writes nothing to the log. An unknown kind such as 9 acts like a plain line. A flush writes one record and empties the text. A flush with no log open keeps the text. A failed flush keeps the text and sends it with the next successful flush.

The USN and extraction tests change the same way. Their fixtures set config.RegionCollegeCode and session.Connector, and their checks read the branch and error fields from run. If every one of these suites passes with only the access path changed, the regrouping is complete and has not changed anything.